When the user opens a window and then opens a modal window over it (a sheet or an application-modal dialog), the window manager can activate the first window late. Mutter does this when it maps the window late. The underlying window then takes the X focus, Qt treats it as active, and the user's typing (for example a password in a Sign In sheet) is lost or goes to the wrong window. Keys should stay in the modal window the user opened last.

At present, `KeyboardOwner::activated` takes any window the window manager activates as the new owner of the keyboard. It clears `m_keyboardOnItsWay` and `m_pickComing` and goes on to its form-over-click handling. That is wrong when the activation is a stale answer to the request made as the first window showed. By then a modal window stands over it, but Qt still marks the blocked window active, so typed keys reach nothing useful. My plan is to check early in `activated`, after the pending state is cleared, whether `QApplication::activeModalWidget()` blocks the activated window. If it does, and the modal window is not itself still waiting for the keyboard, I log the case and queue a `moveKeyboardTo` back to the modal's focus widget, or to the modal window itself if it has none, then return. I queue it rather than doing it inline so that Qt first finishes its own activation handling.

Deciding what "blocks" means needs its own small check. An application-modal window blocks every other window. A window-modal one blocks only the windows it stands over, which I find by walking up the parent chain. The check also has to exclude the modal window itself and hidden modal windows. The test should open Preferences, then a Sign In modal over it, once for each modality, simulate the late activation of Preferences, type, and assert that the active window is the modal, that its field holds the typed text, and that the Preferences field stays empty.